Starting the app with water almanacs installed takes noticeably long, and much of that time goes into waiting on the file system. The installed almanacs are read before any other start-up work can begin. The legacy almanac is still read on its own after the others. Listing a folder to check which pictures exist costs more than the answer needs, and reading each small file takes one more read than it should. The start should get faster without changing the outcome: the same almanacs found in the same order, and the same almanac groups rebuilt when entry files are damaged or pictures are missing.

Today the TInstalledWaterAlmanacs constructor does three things in order. It reads the almanac settings, starts one std::async load per named file and waits on all of them. It then reads the legacy almanac under RootDir synchronously on the calling thread and adds it only if FindByTitle finds no almanac with that title. So the caller is held up for the whole scan. The legacy file is never read alongside the others, and nothing else the start has to do can overlap with these reads.

I want to split the scan into a begin step and an end step. A static Begin reads the settings on the calling thread, because the registry access belongs to that thread. It launches the loads and returns them in a small struct, TWaterAlmanacScan, which holds the vector of futures in the settings' order and a Legacy future that stays invalid when no RootDir is set. An explicit constructor taking that struct by rvalue collects the loads in order, then the legacy almanac, and keeps the dedupe by title. The default constructor simply delegates with Begin(), so existing callers get the same result. Moving the legacy load onto its own future costs nothing in ordering, because it is still added last and still checked against the titles already loaded. The header needs <future> and the struct declared before the class. The start-up code that checks almanac groups can then call Begin early, do its other work, and finish the scan later. That caller change is elsewhere and still needs wiring.

TFolderListings lists each folder once with QDirIterator filtered to QDir::Files | QDir::Hidden. To filter on file type, that probably stats every entry, even though the directory listing already reports the type of most entries. I'll read the folder with opendir/readdir instead. An entry counts as a file when d_type is DT_REG. Only DT_LNK and DT_UNKNOWN entries get an fstatat relative to dirfd, with flags 0 so links are followed, and they count when the target is S_ISREG. This keeps the old meaning: hidden names are included, a link counts as what it points to, a dangling link fails fstatat and is left out, and "." and ".." are directories. A folder that can't be opened yields an empty set, just as an iterator over a missing folder yields nothing. Names go through QFile::encodeName and decodeName so non-ASCII paths behave as Qt would handle them.

In ReadSmallFile the loop stops only when a read returns 0, so every file costs one extra read just to learn it has ended. When Size stays below Bytes.size() after a successful read, a regular file has reached its end, so I can break there. Anything else placed at that path, such as a pipe giving short reads, would not yield a valid entry file either way, so stopping early loses nothing. The Count == 0 exit stays for files that exactly fill the buffer.

Because all three changes speed up the path that decides whether an almanac group must be rebuilt, I need to confirm that rebuild decisions do not change. A test should install two almanacs and, in each in turn, damage an entry file in three ways: bytes that don't parse, a listed picture that is missing, and a listed picture outside the almanac folder that does exist. It should check that only the first two cases rebuild the damaged almanac's group, that the other almanac's group GUID is unchanged, and that the files are restored between cases so each case starts clean. Testing both almanacs ensures the result doesn't depend on which one the start checks first.

I'd also like coverage showing that a symlinked picture still counts as present and that the legacy almanac is still skipped when its title is already installed, since those are the edge cases the new listing and the deferred legacy load could change.